The game's mutable state is a loose scatter of bare globals, such as the pause bookkeeping, the sound-effect volume, the CRT overlay level, the windowed flag, the rider arrays and the stage/wave counters. They are spread across catch-all headers like the shell and defaults headers. A test that pokes one value has to pull in broad headers and guess where each name lives. I want this state grouped by concern, so each value has an obvious owner and header. The shell tests, arena and rider tests, and frame benchmarks should keep checking exactly the same behaviour.

Today the shell tests write and read bare names directly. PausedTimeDoesNotAdvanceTheGameClock checks Paused and PausedTotal after the Start key press. SilentEffectsStillAllocateAChannel sets SfxVolume to 0 and then 5. The CRT test loops CrtLevel from 0 to 4. The full-screen test expects Windowed to be 0 after WriteSettings(1, 0). These names come in through persist/defaults.h and whatever else happens to be included. The arena and rider tests do the same with WorldFrame, Wave, WaveTransition, the fade values and a Rider namespace full of parallel arrays. The rider test even needs using namespace Rider to stay readable.

The root problem is ownership. Nothing says whether a value is persisted configuration, live presentation flow, timing, or per-actor data. The existing Rider namespace hints at one fix: wrap each group in a namespace. That only renames the problem, though. A namespace gives no single object a test can reset or inspect, and it keeps the using-namespace habit alive. I would rather gather each concern into one named instance reached with member access. Pause bookkeeping goes into a clock object. Live presentation flags such as CrtLevel, Windowed and InMenu go into a flow object. Persisted options such as SfxVolume and CrtSetting go into the settings object. The rider arrays and the stage, water and wave counters get their own holders. Each group then gets its own focused header, the clock and flow ones under a common area.

One distinction matters here. CrtLevel, the level currently drawn, is not the same thing as CrtSetting, the saved preference. The arena benchmark copies one into the other, so they have to land in different groups. SfxVolume belongs with the saved settings, because PlaySfx presumably reads it from there. The clock's Paused and PausedTotal must keep their exact semantics, since the pause test compares real minus game time against PausedTotal and expects it to be at least 10000.

Every caller has to move together. That means these shell tests, the arena and rider fixtures (ParkRider, Stand, Fly, Dead), the title and arena benchmarks, and probably much of the game code. The includes need to switch from the catch-all shell and defaults headers to the new focused ones. The tests themselves should pin down unchanged behaviour: the same assertions and the same thresholds, with only the access path changed. That way any behavioural drift from the regrouping shows up as a failure rather than passing silently.